The browser window's constructor describes its keyboard focus behaviour in two places, and the two descriptions disagree. One says focus follows the design's tab order (page, label, address box, toolbar, strip) as far as GTK allows. The other says GTK moves focus by position, top to bottom. Neither explains why the design's order cannot hold.

Separately, the toolbar's height of 750 twips is written out twice: once where the toolbar is docked, and again as the top of the address strip. If one copy changes without the other, the layout breaks silently.

I want the comments to give one accurate account of focus, and the toolbar height to be defined once, alongside the other design sizes.

In `frmBrowser`'s constructor, `tbToolBar` is docked at the top with a height of 750. `picAddress` is then docked with its top at 750, so the strip sits directly under the toolbar. That relationship lives only in two matching literals, even though the client width and strip height already have named constants in the anonymous namespace. I'll add a toolbar height constant next to `kStripHeight`, extend the comment above those constants to cover the toolbar, and use the constant for both the toolbar's height and the strip's top. This keeps the two values from drifting apart and changes nothing at runtime.

The comments are the real problem. The one by the creation calls claims the focus follows the design's tab order. The one before `set_focus` says GTK moves focus by position. What actually happens is this: the page gets the initial focus through `set_focus(brwWebBrowser.AsWidget())`. Once it has focus, it keeps Tab for moving between its own links. When it runs out, it hands focus back to GTK, and GTK then carries on by position. So the design's order cannot be kept past the page.

I could try to force a custom focus chain, but the page's own handling of Tab would defeat it. I'll therefore drop the misleading comment by the creation calls and state the real behaviour once, at the `set_focus` call. I'll leave creation order and the initial focus as they are.

A test should check two things. First, the address strip's top edge equals the toolbar's bottom edge. Second, the page holds the focus when the window opens. Pinning down the full Tab sequence probably isn't worthwhile, because it depends on the page's content.